A texture holder's reported width and height can be wrong. After a flagged load they echo whatever the caller passed, which may be a "take it from the texture" -1. After a release they keep the old numbers. Sprites that size themselves from the holder then get negative or stale sizes. The holder should report the real size of its device texture, and 0 when it has none.

Today GetWidth and GetHeight return the stored width_ and height_. LoadFlagged fills those from its arguments, and a caller may pass -1 there to mean "use the texture's size", so that -1 comes straight back out. Nothing resets the values on release either, so a holder without a texture still claims its last size. CVSprite::TakeSizesFromTexture and SetCellGrid read these getters as the texture's dimensions, so the wrong numbers reach sprite sizes.

I could patch LoadFlagged to swap -1 for the loaded size. That still leaves the stale size after release, and it muddles what LoadFlagged records. Instead I'll keep the recorded values as they are and have the getters ask texture_->GetSurfaceSize. They return 0 when texture_ is null or the query fails. For default-size loads the surface is rounded up, so the getters report the rounded size; I'll say so in the header comment. The getters move out of line. A test should check that a released holder reports 0 for both width and height.